Pages that list a very large number of files are heavy today. Every file becomes its own table row element in the page, so a folder tree with tens of thousands of files gives a huge document that the browser is slow to load and build. Small listings should stay exactly as they are. Beyond a file-count threshold, the page should carry the listing in a compact form and draw only the rows that are in view. The walk must still count every file and collect every extension, and it must never keep both forms of a large listing in memory.

Right now `BuildListing` clears `RowBuffer` and walks the tree. For every file, `ListFile` lower-cases the name, computes the size, and calls `AppendListingRow` into `RowBuffer`. The search page is then laid out around those rows with `Surround`. The number of row elements therefore grows with the file count, and nothing in the walk knows how many files it has seen.

I will count files in `ListedFiles` and compare the count against `LargeListingThreshold`. The walk can't know ahead of time whether the listing will end up large, so it keeps appending table rows while the count is at or below the threshold. It clears `RowBuffer` once, when the count reaches threshold plus one. Every file also goes into `ListingData`, because that form has to be complete if the threshold is crossed later. Sizing that buffer to the listing is fine: its records are much shorter than table rows.

I could write the folder text on every file record, but deep trees would repeat long paths. Instead, a folder's text is written the first time one of its files is listed, and the folder gets the next number then. Folders with no files never get a number. After that, a number record appears only when the previous file was in a different folder. I'll keep the number on each `Ancestor` and the last folder used on the `Walk`. Records must never be split, so the data break is tested before a record is appended, once the size reaches `DataBreakAt`. `BuildListing` also has to reset `ListingData` and `ListedFiles`. The page writer has to choose which buffer to surround and which head and tail to use.

The tests should pin down three things. First, the exact data text for a root whose files come both before and after a sub-folder. The return to the root must appear as ">0", and the folder name must be written the way the link writes it, so the "#" in "Sub #1" becomes "%23". The `ListedFiles` count should be 4. Second, the exact boundary: with a threshold of 4 the four rows stay in `RowBuffer`, and with a threshold of 3 it is empty. Third, for 20000 files, every break must come right after a line feed, the gap between breaks must be at least `DataChunkBytes`, and the number of breaks must match what the data size implies. The fixture must reset the threshold to 10000 so these tests don't leak into the others.